Every resource the sync creates on the server gets a random UUID as its UID, and its address is that UID with ".ics" appended. A run therefore cannot be repeated exactly. Tests cannot predict where a created resource will land. They also cannot compare two runs, or check what text ends up in a given resource. The sync entry point should let a caller supply UIDs for new resources so that a run can reproduce itself. The existing call, which keeps random UUIDs, should continue to work unchanged.

Today, when the Sync class handles an action of kind Create, it builds a Target. It sets the Target's uid to a fresh QUuid without braces plus "@daduvov" and derives the href from that uid plus ".ics". Nothing outside the class can influence the uid. A test that wants to inspect the collection's resources can only find new items by scanning. It cannot name them ahead of time, and two runs never produce the same addresses.

I plan to add a second runSync overload that takes a std::function<QString()> producing UIDs. I will thread it into Sync's constructor and store it as a const reference member next to options_ and report_. The old overload forwards an empty function, so its behaviour stays the same. In the Create branch, I use the function when it is set and fall back to the random UUID otherwise. Passing a callable is simpler than adding a field to SyncOptions, because options are copied and adjusted into `used` before the sync starts. It also keeps the UID scheme out of the user-facing settings. Holding the function by reference is fine because the Sync object lives only inside runSync, and the caller's argument outlives it. Whatever the function returns becomes both the UID and the href stem, so the caller must supply distinct values. I do nothing here to detect duplicates, and the header comment only notes that a resource's address is its UID and ".ics".

The header needs to include <functional> and to declare the new overload with a short comment. On the test side, the memory server should record hrefs in creation order, dropping them on removal, so a run can be replayed. The sync table tests gain a column for text the collection's resources should hold. A test should pin down that, given a counter-based generator, created resources appear at the expected "<uid>.ics" addresses. It should also pin down that the default call still produces working random addresses.